The task pane is little more than a picture. Its title shows the pane's name, but it cannot switch to another pane; only the close button works. 自定义动画 and 幻灯片切换 are static hint text with no controls, and 幻灯片设计 shows no templates to pick from. In the slide body, Tab and Shift+Tab cannot demote or promote a paragraph. Outline levels are not drawn as indentation on the slide or in the thumbnails. Exercises that use these PowerPoint habits cannot be carried out, so the pane needs to be usable and outline levels need to be editable and visible.

Today TaskPane paints everything itself. The head is a blue strip with the pane name and a "×" registered as the "close" entry. Below it, each pane is drawn as headings, links and text. 自定义动画 ends with a sentence telling the user to select an element and click 添加效果, but there is nothing to click. 幻灯片设计 has no branch at all. The body editor, BodyEdit, is a QPlainTextEdit. It reports paragraph tops through firstVisibleBlock, blockBoundingGeometry and contentOffset so the slide can draw bullets beside them. Nothing in the editor, the slide view or the thumbnail delegate knows about an outline level.

For the switcher, I make the title itself a painted entry named "switch". A click there, or activate("switch") from the accessibility path, opens a QMenu of the fixed pane list instead of emitting. The current pane is checked in that menu. Picking a pane emits activated("pane:<name>"), so the window keeps deciding what the document's pane setting becomes. spokenName gets a reading for "switch" so screen readers announce it. The head height moves into headHeight(), because the popup position and the child panes both need it.

I could keep painting the animation and transition panes, but they need real combo boxes and buttons that feed commands. So they become child widgets. They are created the first time their pane is shown, sized to everything below the head, and hidden when another pane is chosen. Their requests go out through a new chosen signal as a command with dialog fields. paintEvent returns right after the head for those two panes. The pane also has to hold the current slide and the caret's object, so showSlide stores them and forwards them to the animation pane, or the slide alone to the transition pane, whichever is visible. 幻灯片设计 stays painted: it draws tiles from DialogLayouts' template painter, using the choices of the 幻灯片设计 command's 设计模板 field. Each tile registers a "design:<name>" entry, the template in the slide's attributes is outlined, and no tiles are drawn if the first row would run past the bottom.

Outline levels live in slide attributes as "<part>.段落N.级别", treated as 1 when absent or smaller. QPlainTextEdit's layout probably ignores block indent, so BodyEdit becomes a QTextEdit with rich text refused. placeEditors sets the document's indentWidth and each block's indent to level minus one. It does this under m_loading so the format change is not reported as an edit. The bullet painter shifts each mark by the block's indent times indentWidth. The plain-edit helpers disappear with the class change, so paragraphTops now reads the document layout's block rects, less the scroll value and document margin. It skips blocks wholly above the viewport and keeps the block number in the upper bits. updateRequest is also gone, so bullets repaint on textChanged and on the vertical scroll bar's valueChanged. The thumbnails indent body lines by 12 per level beyond the first.

Tab is caught in event(), before the focus chain can take it. An unmodified Tab with the caret at the start of a paragraph and no selection asks levelAsked(+1). Backtab, or Tab with Shift, asks levelAsked(-1). All other keys, including Tab mid-paragraph, go on to QTextEdit. If levelAsked is unset, nothing is intercepted.

Elsewhere, the header needs the new members, and the window must wire levelAsked, chosen, "pane:" and "design:" to the session. The window must also track the caret in the body. Tests that look up the body as a QPlainTextEdit must look for a QTextEdit. Tests should pin down that the switcher lists the panes in order with the current one checked and that choosing one emits "pane:<name>". They should check that the two control panes appear only for their names, that design tiles report entries, and that Tab at a paragraph start and Shift+Tab change the level. The indent and bullet offset should follow the level.